The calculation-report tests have grown crowded. The class-and-height test mixes in narrow-trench cases whose point is the fill-load ceiling: a load-only mode where neither class nor validity is expected, and a trench valid for any fill height. Its class-text check also branches on the calculation mode. The no-fill-load test repeats the same failing case in two modes. This makes failures harder to read and the tests harder to keep up. Each test should pin down only what its name promises, with one expectation per case, and no coverage should be lost along the way.

Right now ClaseYAlturaHastaLaQueVale builds its trench cases through a small lambda, zanja, that takes a mode and an Fa. It uses it three ways. Mode 0 with Fa 2.0 expects an empty class and empty validity. Mode 1 with Fa 4.0 expects "90" and "(Válido para cualquier altura de relleno hr)". Mode 1 with Fa 0.2 expects "NO". Because mode 0 is in the table, the ClaseTexto check has to branch: it expects "135" when ModoCalculo is 0 and the case's class otherwise. So one conditional shapes every row, and the comment about γ·b/(2·λμ′) describes trench behaviour rather than finding the class and limiting height.

What this test really needs from a trench is the branch where no class fits and no validity is searched. I plan to keep only that case, as a plain Proyecto named sinClase built from CasoZanja with mode 1 and Fa 0.2. Then ClaseTexto must simply equal caso.clase, with no mode check. Keeping the lambda for a single use would add indirection for nothing. The load-only mode and the "any height" trench are about the trench load ceiling and about what mode 0 leaves in ClaseTexto. Those probably belong in the report-text tests, or are already covered there. I still need to check that before dropping them, so that "135" surviving in mode 0 and the unbounded validity text stay pinned somewhere.

In SinCargaDelRellenoNoHayClaseYLaBusquedaNoPregunta, sinAltura appears with modes 1 and 2, both expecting no delivery and the same error. The second row probably exercises the same path. I'll keep mode 1 and the avion case and drop the mode-2 row, again once I've confirmed mode 2 with no fill load is covered, or not distinct, elsewhere.

The remaining rows need no other changes. For each case the test still checks that the delivery is made, that the load equals CargaCalculo, that class and validity match, and that the limiting height is honoured when limite is non-zero. sinClase keeps limite 0, so the loop skips the height probing for it, just as it did before. After the edit, this test should fail only if delivery, load, class, validity, class text or the limiting height go wrong for the terraplén cases and the no-class trench.